Designed windows and controls currently take whatever font the desktop toolkit supplies. Only bold controls get an explicit point size, and each form sets its font in its own way. Forms should instead show a single design font consistently, at the intended sizes whatever the screen's scaling, so laid-out text fits the twip-based geometry.

Right now DesignedWindow's constructor never sets a font, so the window inherits the toolkit default. In addControl a control's font changes only when design.bold is set: it copies widget->font(), makes it bold and applies design.boldPointSize. Non-bold controls keep the default face and size. Elsewhere, Help1 builds an "MS Sans Serif" 12 font by hand and frmFind hand-builds a bold 8.25-point one. Text sizes therefore drift from the twip layout. I'll route all of this through one DesignFont helper. The window gets the design face once. Every control gets DesignFont::apply(widget, design.pointSize, design.bold), so size and weight are set for all controls, not just bold ones.

I'm renaming boldPointSize to pointSize, defaulting to DesignFont::designPoints. That means the prompt and auction label initialisers need updating too, and other users of the old name still need a look. Form1's client, Color1, Standby, RealView and LauncherWindow should apply the font as well. LauncherWindow should build its buttons through addControl so they match. The Help1 test should check the font's pixel size, 16 pixels for 12 points at 96 dpi, rather than the point size.